Booleans, nulls and short raw JSON values cost more than they should in the document writer. Each one measures its text with strlen and reserves buffer space twice, once for the key and once for the value. They are among the most common members, and the program is size- and speed-conscious on small targets. These values should be written in one step, with byte-for-byte the same output.

Today json_doc_bool and json_doc_null hand a literal to json_doc_json. That function calls json_doc_key, then takes the strlen of the text, and if the length is at most JSON_DOC_BUF it reserves that much with json_doc_room, copies the text and commits with json_doc_put. Longer text is flushed and written straight to the file. So each short value makes two reservations, one for the key and one for the value, and a bool or null pays for strlen on a literal whose length is already known. I want one helper in an anonymous namespace that takes the key and a text of known length, reserves PIECE_MAX plus n at once, lets json_key write the separator and key into that room, copies the value after it and commits once. Bool and null call it with 4 or 5 bytes, and json_doc_json uses it for short text.

Because the reservation now covers the key piece as well, the inline limit in json_doc_json has to drop to JSON_DOC_BUF minus PIECE_MAX, so the request never exceeds the buffer. Above that limit I keep the old path: json_doc_key, flush, fwrite. A text of exactly JSON_DOC_BUF now takes the direct path, which gives the same output. Per the helper's comment, the key may be absent for array items, so I should probably check that json_key handles that inside an array. Tests should compare output for true, false and null as object members and as array items. They should also cover json_doc_json at the new limit and one byte past it.